The two parallel scoring batches, one that scores candidate moves and one that re-scores moves by making and unmaking them, repeat the same scaffolding. Each holds the request, the scratch boards and a per-participant record of the last item, resets boards to the base position, updates that record after every item, and calls the scorer with the same three arguments. Only the board preparation and scoring step differ. I want the shared part written once, so a fix to the replay bookkeeping cannot reach one batch and miss the other. Behaviour and scores must stay exactly as they are now.

Right now `CandidateBatch` and `RescoreBatch` each derive from `Batch` on their own. Each stores a `const ScoringRequest&`, a reference to the scratch board vector, and a `last_` vector sized to the scratch vector and filled with -1. In `RescoreBatch`, `begin` copies `request_.base` into the participant's board and resets its `last_` entry to -1. The header comment describes the same start from the base position for `CandidateBatch`. Both `run` methods look up the board and a reference to the participant's last item, do their own work, and finish with `last = item`. Both call `request_.scorer(board, request_.searchingSide, request_.moveNumber)`: `CandidateBatch` calls it twice, once per arrow branch, and `RescoreBatch` calls it once.

This duplication is the whole problem. The per-participant protocol is subtle. A participant must know its previous item so it can replay the list reordering left by skipped items, or, for candidates, keep an amazon standing on its destination. Two copies of that protocol can drift apart. I plan to pull the constructor, `begin`, `run` and the member state into a common abstract base derived from `Batch`. Its `run` looks up the slot, calls a protected pure virtual hook with the board, the previous item by value, and the current item, and then records the item as last. A small protected helper wraps the scorer call. `request_` becomes protected because both hooks read the moves and side. The scratch vector and `last_` stay private, since neither subclass should touch them directly.

I also considered a free helper function, or a template base that takes the scoring step as a parameter. The code already dispatches through `Batch`'s virtual `begin` and `run`, so one more virtual call per item costs nothing next to the evaluation itself. A virtual hook keeps the two batches as small named classes that inherit the constructor through `using`. Both subclasses stay `final`, and the base loses `final` because it is meant to be extended.

I need to keep the semantics exact. Before, `last` was read at the start of `run` and written after scoring. Now the hook receives the old value, and the base writes `item` afterwards, so the order is the same. The -1 sentinel still means no previous item. `RescoreBatch` still loops over skipped items from `last + 1` up to but not including `item`. `CandidateBatch` still tests `last >= 0` before indexing `moves[last]`. The base `begin` takes over both classes' resets. `RescoreBatch`'s version copies the base position and sets -1, which I understand to match `CandidateBatch`'s, but I will compare the two before deleting `RescoreBatch`'s copy.

Nothing outside these classes should need to change. Callers construct them with the same `(request, scratch)` arguments. I will still check every construction site and confirm that none depends on the concrete types beyond that.

Tests should pin down that parallel scores equal serial scores for both batches. The cases that matter most are a participant whose first item is not 0, so skipped items are replayed, and a participant whose consecutive items belong to one amazon, so the placed-amazon shortcut is used. Candidates with and without an arrow should both be covered, and scratch boards should be reused across a second batch to check that `begin` resets them correctly.